SeedRing carries a public pixelCount accessor that exists only for tests, and its header comment says the stamps use "the same pen" as the board, which overstates it. The class should expose only what the program needs, and the comment should describe the stamps accurately.

SeedRing pre-draws the seed ring once per eighth-of-a-pixel position into small stamps, so a seed costs a few pixel stores instead of a QPainter call. pixelCount(x, y) adds the column and row phases, divides by mStampLength to pick a stamp, and returns that stamp's count. Nothing in the program calls it. It is test scaffolding sitting in the public interface. This fits the wider cleanup: Form1 drops its seed store and caption setters, the random source drops Rnd, and the float SeedCoordinate goes away. So I remove it rather than hide it behind a test-only friend. The header comment now says the stamps use "a pen like the board's". That is probably closer to the truth, since the stamps are painted separately rather than with the board's own pen object.

Any test that calls pixelCount has to be rewritten. It should check the output of stamp() directly against a ring drawn with QPainter at several sub-pixel offsets and near the fits() bounds, so the covered pixels are pinned down without relying on a count. I also need to check whether each stamp's count field is still read anywhere once this accessor is gone.